On the item-number swap form, what is typed in the "Új cikkszám" box and what the lines get can disagree. A number typed without using the pick is refused even when an item has it. A number typed over a picked item probably leaves the lines with a mix of the typed number and the picked item's code and batch. Whatever the box holds at "csere" should be looked up the same way a pick finds it, by number or by name. The lines should then get that one item's number, code and batch. A number no item has should be refused and should change nothing.

Today the form treats the new item as valid only after a pick. The existing refusal test relies on this: it types "400" straight into Edit2 with no pick, and the form answers "Hiba ! Új cikkszám nincs kiválasztva. ", even though item 400 (Zab, code 10, batch T-D) exists. I take that to mean the form keeps the picked item's code and batch, and the Edit6–Edit8 boxes, as state apart from Edit2's text. If so, typing over a pick leaves a stale pick behind, and the swap probably writes the typed number together with the earlier item's bckod and btetel. That breaks the rule that a line's number, code and batch belong to one item.

The fix I want is to resolve Edit2 at the moment of the swap, using the same lookup the pick uses. A number or a name should find the item and refill the name, code and batch boxes from it. If nothing matches, the form gives the existing "nincs kiválasztva" refusal and blanks the other boxes. I could instead clear the pick whenever Edit2 is edited and keep refusing typed text. That would be simpler, but it would still reject a correct number the user simply typed. It would also treat "Barack" typed over the pick as nothing, which is unfriendly when the pick already accepts names. One lookup path at swap time also means a pick and a typed value cannot drift apart.

The edge cases come from the test data. Picking "4" must still give Zab. "300" typed over that pick must give Barack, code 1, batch T-C, and so must "300" typed with no pick. The name "Barack" typed over the pick must resolve the same way. "30" is a prefix of 300 and must not match it. So the lookup done at swap time has to match exactly, even if the pick itself lists partial matches. "30" over a pick, or "999" alone, must be refused. After a refusal Edit2 keeps what was typed and the other three boxes are empty, so no stale Zab data remains visible.

The existing refusal test has to change, because "400" is now a real item and would be accepted. It should type "999", which no item has, and keep its expectations about both messages, the three list entries and the three stored lines with bcikkszam '100'. I also still need to check how the pick button fills the boxes, so that both paths share one piece of code.

The new data-driven test checks line 10 of item 100, picks and/or types, then presses Button1. It should pin down four things. The only message is either "A csere végrehajtva. " or the refusal. The four boxes hold one consistent item, or the typed text and blanks. Line 10's bcikkszam, bckod and btetel are the new item's triple, or still "100", "2", "T-B" on refusal. Item 100 keeps lines 11 and 9 after a swap and all three lines after a refusal. The check list empties after a swap and keeps its three entries when the swap is refused.